A COM port can be mapped to an rfc2217+tls:// or tcp+tls:// server name, but the TLS options it needs cannot come from the settings file. Those options are the CA file, the client certificate and key, and the choice to accept any certificate. They should be read from a "Tls" group in the settings file so that such servers can be opened as configured.

Today the settings code only has access to ports and recent files: PortPath reads "Ports/COM<n>" through Open() and Key(). The ChannelOptions passed to OpenByteChannel gains tlsCaFile, tlsCertFile, tlsKeyFile and tlsInsecure, but nothing fills them from what the user stores. I'll add ReadChannelOptions next to PortPath. It opens the settings once and reads CaFile, CertFile and KeyFile as strings from kTlsSection. It reads Insecure as a bool that defaults to false, so a missing group gives empty paths and the checks stay on. An empty CA then means the system store. Reading the settings once per open keeps this simple, and edits to the file take effect on the next open.

The header declares the function and the kTlsSection constant, and it includes ChannelOpener.h for the struct. Callers that open a COM channel still need a look to make sure they pass these options, keep the turns field, and warn when Insecure is set. A test should map COM2 to a TLS server and cover three cases. With the right CA the port opens and no box appears. With a different CA the open fails and the box says the certificate was refused. With a different CA and Insecure set the port opens and a warning box appears.